When several files from one recording are copied together, two of them can map to the same target name. RC000001.TAV and RC000001.LOG both become RC000001.TV3, so one silently overwrites the other. Both the command line and the disk manager dialog should refuse the copy up front, name the clashing files, and write nothing.

FolderTarget builds each target from the entry name plus ".TV3" and passes it through SafeFileName, so the original extension is lost. Two files that differ only in extension, such as a TAV and a LOG of the same recording, get identical paths. runGet and CDlgDiskManager::copyFiles each build a vector of DownloadRequest and start the downloads right away, so nothing catches the collision. Renaming targets automatically, for example by keeping the extension, would change names users already rely on. I'd rather detect the clash and tell the user to copy one at a time. A pairwise scan comparing request targets is enough, because a copy only covers a handful of files.

I'll declare a helper in this header beside FolderTarget and PartPath, taking the request list. It returns a message naming both files and the shared target, or an empty string when every target is distinct. Callers stay simple: runGet throws Failure with the message, and the dialog shows it under kCopyErrorCaption and returns false. Both checks run before anything is written, and this header needs <vector>. The test should build a TAV item and a LOG item with the same base and check that the message contains "RC000001.TAV and RC000001.LOG".